When the output path can't be written, such as an unknown suffix like out.xyz or a greyscale .pgm for a colour image, the smooth tool should refuse before doing any work. It should exit with status 1, report the problem naming the output file, and leave no output file behind.

The front-end input tests already cover a missing input file: the tool reports the system's reason and writes nothing. No test yet covers an output destination that can't take the result. One case is an unrecognised suffix like out.xyz. Another is a .pgm target when the input picture is colour. I want the tool to check the output name and format up front, before it reads and smooths the image. Then a bad destination fails fast and no partial or empty file is created. The check probably needs to sit in the shared front-end argument handling rather than in the smooth operation itself, but I still need to look at where output writing is decided.

The test should pin down three things. The suffix case exits with status 1 and stderr contains "error: cannot write 'out.xyz': unknown suffix". The grey case exits with status 1 and stderr names out.pgm; I leave its exact wording open. After both runs the directory holds only in.tif.